In `ordine_rallentamenti`, the continuation lines of the `fmt::format` arguments inside the three `errore(...)` calls are indented too far. They sit several columns to the right of where the format string begins. That does not match the formatter's style and makes the wrapped messages harder to read. Align them with the opening argument of `fmt::format`. Behaviour and message text must stay exactly the same.

Three `errore` calls in `ordine_rallentamenti` wrap a long `fmt::format` call over several lines. One reports more slowdowns than the order has rows for. One reports a slowdown with no kilometre post before its start, whose message reports the chainage there via `km(segni.segno(r.inizio))`. One reports speed or length not fitting the cells. In all three, the continuation lines for the string pieces and the arguments start to the right of the first string literal. That layout probably comes from an earlier, longer enclosing expression and was never reflowed. The fix is to move each continuation line left so it lines up with the column just after `fmt::format(`. This is the alignment a clang-format run with aligned arguments would produce.

This is whitespace only. The adjacent string literals still concatenate to the same text. The arguments keep their order: `righe_rallentamenti, i + 1`; `r.inizio` and the km value; `r.inizio, r.velocita, r.lunghezza`. The `break` and `continue` control flow is untouched, so output cannot change. I'm not rewording the Italian messages or merging the literals, because that would widen a formatting fix into a behavioural one. The one edge case is an accidentally edited character inside a literal. Rebuilding and running the existing tests that check these error messages, if there are any, confirms the text is byte-identical. No new test is needed. Other files in the project may need the same reformatting, and I should run the formatter over them.